Composing a frame when only the screen curtain or a shake changes costs too much. Every tick copies the back buffer, blits the portrait, draws the dialogue, then blends the curtain over the whole frame and sometimes forces it opaque. That is several full passes over the picture. A tick that only steps the curtain or the shake should reuse the picture beneath it and do the copy, curtain blend and opacity in one pass. The output must stay byte-for-byte identical to the current multi-step path.

Today compose_frame_into copies the back buffer, blits the portrait through blit_visible, which recomputes visible_bounds every time, and composes the dialogue. It then runs fill_rect over the full frame for the curtain, and force_opaque where needed. I want to split this into a cached lower picture and an upper pass, so ticks that only move the curtain or shake don't redo the lower work. The upper pass needs fused copies. copy_opaque copies with alpha forced to 255. copy_under_fill copies each row, fills it with the curtain colour through pixel::fill_row, and optionally forces it opaque, all while the row is hot. I'm moving copy_surface_into out of the host file into the compose code so all three share one sizing helper. force_opaque's word loop becomes a src/dst helper that may work in place.

The risk is drift from the step-by-step path. Odd widths leave rows that are not a whole number of 16-byte vectors, so the scalar tail must match. A buffer can carry a trailing partial word, which force_opaque leaves untouched and the fused copy has to copy as it is. A buffer smaller than the pixel count falls back to the plain steps. The test should use random bytes with some alpha forced to 255, widths 37, 64 and 1, and buffers with and without an extra byte. It should try curtain colours at several alphas, each with and without forcing opaque, and compare the fused bytes and width against fill_rect plus force_opaque.